When the analyzer on the serial line never answers and its end then closes the line, the PC-side link has to stay up and quiet. It must not emit bogus machine IDs, stall, or need a restart. When another analyzer later shows up on the same line, its machine-ID reply should be picked up normally. Today nothing checks this case, and a silent-then-closed line may leave the link unusable.

The test suite for PcComData already covers a faulty line, dropping an unfinished frame when idle, and reopening after stop. It does not cover the sequence where the far end is attached but silent, then goes away. In that situation the link writes MachineIdRequest into a line whose far side has closed. Depending on how the read and write paths react to a closed or erroring port, the link could stop its thread, wedge, or keep a half-read state that corrupts the next reply. I want to pin this down as a regression test beside unfinishedFrameDroppedWhenIdle. The core handling in PcComData may need adjusting if the test exposes a problem, and that still needs a look.

The test runs a Simulator with "--misbehave silent" and checks that no ID arrives within a short wait. It then sends the "close" control and one more request. The simulator must exit cleanly with code 0, and got.ids must still be empty afterwards. The Simulator is scoped so it is destroyed, and a fresh one on the same m_far1 line answers "VET-6". The test uses the same link object without reinitializing, and the recorder must see exactly that one ID. It finishes with stopCom and wait so the thread shuts down cleanly. Reusing the same ID value makes sure nothing from the silent phase leaks in as a duplicate entry.